When the program exits while another program holds a month's log open, that log cannot be replaced. The month's unsaved records are then lost, and the next start shows the month without them. The records should survive such an exit, be read back at the next start, and end up in the log once it is free again. A related fault: a slice whose received and sent bytes together pass 4 GiB is counted with a wrapped, far too small volume in the month sums and in volume-tariff costs. Its full volume should be counted.

Today writeMonthLog checks that every record belongs to the month and builds the log path. It then rewrites the whole log through a GzReplacingWriter, which replaces the old file only after the new one is complete. If that replacement fails, the old log stays and the month is marked unsaved in memory. That works while the program runs, but at exit the memory goes away. A log that another program still holds open at that moment means the month's newer records disappear.

I want a second place the list can go when the log itself cannot. That place is a file beside the log whose name is the log's name plus ".pending". The pending file holds the month's whole list, not just the new records. That keeps reading simple: when a pending file exists, readMonthFile reads it instead of the log, because it contains everything the log has and more. I considered keeping only the tail of new records and merging them with the log on read. That would mean two readers, two damage paths and merge rules for overlaps. A full copy costs some disk space and nothing else. The write itself is the same GzReplacingWriter loop, so I pull it into a shared helper, and the own-month check into a second one. writeMonthLog and the new pending writer then fail the same way, with kErrorMonthLogCreate. After writeMonthLog succeeds, it removes the pending file, since the list it just wrote came from that file or from a superset of it. At startup a separate step moves a pending file over its log when that is possible. If the log is still held, the step leaves the pending file in place, and the month keeps being read from it.

Startup probably finds these files by listing the directory, so I need a strict name parser. It accepts exactly 22 characters and reads a four-digit year and a two-digit month with sscanf. It rejects months outside 1..12. Because sscanf tolerates signs and leading blanks, it also prints the parsed values back with the same format and requires the result to match the original name byte for byte. Only canonical names pass.

The volume fault comes from correctedVolume taking a uint32_t. Callers pass record.rx + record.tx, which is summed in 32 bits and wraps. I widen correctedVolume to uint64_t and add recordVolume, which sums the two directions in 64 bits. addToMonthSums, computeCost and the month volume snapshot all switch to recordVolume so that no caller keeps the 32-bit sum.

Reading also changes slightly. readTagFileLine now takes the GzReader itself instead of its raw gzFile. The explicit gzbuffer call leaves this function, so the larger read buffer probably has to be set inside the reader now. That still needs a look, so that reading does not quietly get slower. Elsewhere, the statistics side needs to retry unsaved months with a growing pause, and to set every unsaved month aside into its pending file at exit. AppError should be kept across background retries so a retry does not overwrite an error that is already waiting to be reported.

Tests should pin down several cases:
- The name parser accepts "log_200310.zip.pending" and rejects names with a sign, a blank, month 00 or 13, a wrong length or a different suffix.
- readMonthFile prefers the pending file when both files exist and falls back to the log when no pending file exists.
- A successful writeMonthLog leaves no pending file behind.
- writePendingMonth refuses a list that holds another month's record, and an empty list writes nothing.
- A record with rx and tx near 3 GiB each adds its full, corrected sum to the month's volume.